Pasting a very large block of text into the single-line input box costs far more memory than the text itself. The box records the paste as one undo entry per character, so a paste of a few megabytes of text can grow the program's resident memory a great deal and can even end it when memory is limited. Large pastes should go into the box as one undo step, with no per-character undo records. This should hold however the user pastes: the paste key, the context menu's Paste entry, or the middle-button selection paste on systems that have one.

Today SingleLineEdit is a plain QLineEdit with two additions. It suppresses clicks and double-clicks outside the vertical line area, and it counts long contents through the textChanged hook. Every paste route goes straight to QLineEdit: the keyboard shortcut through keyPressEvent, the middle-button selection paste through mouseReleaseEvent, and Paste in the standard context menu. The line edit's undo history is what makes a big paste expensive. It keeps a record per character, so the memory spent on undo grows with the pasted text and is not bounded.

I don't want to rewrite QLineEdit's undo handling. I'd rather intercept the three entry points and hand a large paste to one helper, detail::LargePaste, declared in large_paste.h. The helper owns the policy: what counts as large and how to insert the text as a single undo step. The widget only routes events to it. keyPressEvent asks HandleKey first and accepts the event if the helper took it. mouseReleaseEvent does the same for the middle button, but only when the clipboard supports a selection, and it passes QClipboard::Selection. A small paste, or any other key, falls through to QLineEdit unchanged.

The context menu needs the most care. QLineEdit's default handler probably runs the menu modally, so its Paste action would bypass any interception. So I build the menu myself with createStandardContextMenu, let TakeOverMenu replace the Paste action, mark the menu WA_DeleteOnClose, and call popup at the event's global position. The menu then shows without blocking. If createStandardContextMenu returns null I just return. The helper is created with the box as its parent argument, so its lifetime follows the widget.

For testing I want a benchmark that pastes megabytes of ASCII into the input box without sending it, in both the chat window and a plain window. It should report the peak resident memory and the memory kept above the baseline. The clipboard copy is set before the baseline is taken so it counts in neither figure. The child process runs under an address-space limit, so a runaway paste ends that scenario instead of straining the machine. Small pastes and middle-click on platforms without a selection should behave exactly as before.